Loaded models never animate when they are rendered: each frame draws them in the same frozen pose. The scene renderer should advance a model's animation by the real time that passed since the previous frame, so skeletal or keyframe animations play back at the proper speed.

Right now RenderScene calls Model->UpdateAnimation(0) on every frame before Model->Render(). A zero step means the animation clock never moves, so any animated model stays in its initial pose. The renderer has no idea how long a frame took, so it cannot pass anything better. I'll add an int32_t dt parameter to RenderScene and forward it to UpdateAnimation. That keeps the frame-timing decision with the caller, which probably already runs the frame loop. I prefer this to having RenderScene read a clock itself, which would hide timing inside the renderer and make it harder to test.

Every caller of RenderScene and its declaration in a header will need updating to pass the elapsed time. I still need to check what unit UpdateAnimation expects, probably milliseconds. When RenderBusy is set, the function returns early and that frame's dt is dropped, so the caller may need to accumulate it. A test should confirm that a nonzero dt advances the model's pose and that dt of 0 leaves it unchanged.